The fixture that runs a test in a fresh working folder is written out again, with the same body, in several test files, including the nightly-runs tests and the periodogram tests. Tests that work in a throwaway directory should share one definition, so that a fix to how they enter and leave the folder applies everywhere at once.

In this file, InFolder is a local gtest fixture. It holds a test::TempDir, remembers std::filesystem::current_path() as old, changes into the temp directory in SetUp and changes back in TearDown. The periodogram test file has the same struct almost word for word. The window tests also repeat the temp-dir and current-path handling, together with their window setup. Copies like these drift apart.

I plan to put the fixture once in the test support folder, in a header next to TempDir.h, and have each file include it and write using test::InFolder. That keeps the TEST_F(InFolder, ...) names as they are. The nightly-runs tests, which write run files into the working folder and read them back byte by byte, need no other change. Other users of the same pattern, such as the window fixtures, still need a look. The shared fixture must still restore the old folder in TearDown, so that no later test is left inside a deleted directory.